The folder picker lists subdirectories by reading the directory itself with raw POSIX calls, separately from how the rest of the program lists folders. That duplicates the listing rules and ties this dialog to POSIX. The picker should follow the one shared folder-listing behaviour instead.

Right now subdirectories converts the code-page path with fsPath and opens it with opendir. It skips every entry whose name starts with a dot. When d_type is a link or unknown, it falls back to fstatat to decide whether the entry is a directory, and it turns each name back into Bytes with fsToBytes. All of that duplicates what the project's listDirectory helper probably already does. I'd rather not keep two copies of the hidden-file, symlink and name-conversion rules, where one can drift from the other. So I'll call listDirectory with nullptr for files and collect only the subdirectory output, keeping the sort afterwards. Then dirent.h and sys/stat.h can go.

I still need to check two things about listDirectory. First, that it skips dot entries the way this loop did. Second, that it follows symlinks to directories. An unreadable folder should simply yield an empty list, as it does now, and I'll say so in a comment. A test should cover a folder holding a hidden directory, a symlink to a directory, a plain file, and a name that doesn't decode. It should check that the result is the sorted visible directories and that each name round-trips.